On Windows, the download thread's check for whether a file lies inside the cache folder compares paths with letter case mattering. A path that differs from the cache folder only in case is then treated as outside the cache. It should follow the same case rule the project already uses for path containment, and the cache folder itself must never count as a file inside it.

Today CDownloadThread::isInsideCache cleans the cache path and appends a slash. It then checks whether the cleaned file path starts with that prefix, always case-sensitively. Elsewhere there is already an isSameOrInside helper that ignores letter case on Windows and also accepts the folder itself. I would rather reuse that rule than keep a second, slightly different copy. The helper currently lives beside writeFileBytes and resolvedPath. I am moving it, together with its doc comment, next to isSafeManifestPath in the manifest module, which the download thread can probably reach more naturally. Its existing callers still need a look so that they pick it up from the new header.

Reusing the helper brings in one difference: it returns true when the path equals the folder. With case ignored, a file path that names the cache directory would then pass. So isInsideCache also has to reject any path that contains the cache, meaning the cache itself or one of its parents. A test should check three things. A file whose path differs only in case counts as inside on Windows, and as outside elsewhere. The cache folder itself is rejected. A sibling folder whose name merely begins with the cache folder's name is rejected.